The IMAP adapter answers every read operation with a "not available" error, so a client cannot list mailboxes, list messages, open a message, or fetch an attachment. These four read paths should return real data from the IMAP server so the bridge is usable for reading mail.

Right now every ImapAdapter coroutine, including list_mailboxes, list_messages, get_message and get_attachment, just does co_return not_available(), which yields a std::unexpected error. I'm taking the four read operations out of this stub file so they can have real implementations elsewhere. set_flags, send_message and search_messages stay stubbed here for now. A single definition per function has to exist, so the stubs must go rather than sit beside the real code. The adapter probably needs an executor or connection resources to talk to a server. That matches make_bridge_state now taking the Runtime in main, and any other callers of make_bridge_state need the same update.

The real implementations still need a look for edge cases: an empty mailbox, the optional cursor in list_messages being absent, the uint32 limit, and unknown message or attachment ids, which should come back as errors and not throw. Tests should check that these four calls no longer return the not-available error and that the stubs still left in place still do.